The sources no longer match the project's formatting rules. Long lines run past the column limit, some are wrapped where they would fit, a trivial switch case is spread over three lines, and trailing comments are aligned by hand. Reformatting across the tree, this test file included, should bring everything in line with the configured style. Behaviour must stay exactly the same, so that later reviews show only real changes.

This test file builds source texts from topic captions and shortcut labels, mutates random queries, and checks `forms::inStr` against `naiveFind`. None of that logic needs to change. The problem is layout only. The range-for over the eight shortcut literals in `sourceTexts` is one long line that goes past the limit. In `randomQuery`, case 0 puts its single insert and break on separate lines, although it would fit on one. In `inStrAgainstReference`, the `QFAIL` message breaks its `.arg(...)` arguments after the first one, where the formatter would break right after `.arg(` and keep the arguments together. The sibling test files and the widget sources have the same drift: brace lists, `<<` chains, `fromRawData` calls and aligned trailing comments in a `CodeRange` table.

I apply the formatter's output as it is and do not touch anything by hand. Hand edits would just drift again on the next run. Tokens, literals and the message text all stay the same, so the tests prove what they proved before. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run produces no changes.